The link layer's drive catalog knows about the emulated programmer. It declares openSimDisk and keeps its own map of device models for `sim=PATH` entries. The link layer should not depend on the simulator. It should let the front ends supply handling for such entries, and the simulated-disk opener should live with the simulator code.

This file is one of the front-end test or benchmark programs. Its OneProgrammer catalog opens drive 1 through an unqualified openSimDisk, and that name comes from the drive catalog header. The header forward-declares sim::DeviceModel and keeps a models_ map behind simModel. That couples the link layer to the simulator. I'm replacing that with a generic addScheme(prefix, opener) on SystemCatalog, so a front end registers `sim=PATH` itself. With that done, the catalog header no longer declares openSimDisk. The function moves into the sim namespace behind its own header.

For this file, that means including "sim/SimDisk.h" and calling sim::openSimDisk(model, a). Behaviour stays the same: drive 1 gets the model, and any other number gets nullptr. The other programs that build an OneProgrammer-style catalog, the command-line code and the test catalogs need the same rename. The command line probably has to register the `sim=` scheme now that the catalog no longer does it. A test should check that a `sim=PATH` entry still opens the emulated programmer once it is registered.